Several MainWindow and drawing-panel methods have names that do not say what they do: BigenLoad, LastSave, KeyDisp, Display and YiDongDisp. Readers have to open each body to learn its purpose. They should be renamed to describe their behaviour, with no change to what the program does.

In this file, the toolbar's refresh entry (T_shuaxin) points at MainWindow::Display. DeferredStart calls BigenLoad before stopping the start timer and emitting Started. closeEvent calls LastSave once, guarded by closing_. Display only forwards to the panels, which reopen the cursor on the current game and show the newest drawing. BigenLoad reads the saved state and LastSave writes it. KeyDisp fits every tab to the game. The new names say exactly that: ShowNewestDrawings, RestoreSavedState, KeepState and FitTabsToGame, plus ShowDrawingUnderCursor on the panels. I am renaming rather than adding wrappers so that no old name stays behind.

The names appear in several places. There is the MainWindow header, the wiring file's functions, its connects and its top comment, the DrawingPanels header and source, the comments in the update dialog and the backup code, and the game-selection comment. A program test that calls p.Main().Display() also has to follow. Nothing else should change: the call order in DeferredStart and the single save in closeEvent stay exactly as they are. Because the toolbar entry is a member pointer, a missed rename would fail to compile rather than fail silently. The existing tests should still pass, especially the one where a drawing is deleted in the analysis window.